The fake CPU controller that tests use records every call and applies limits, but a test has no way to step in while a quota push is underway. It cannot, for example, change state or check the fake just after one thread's limit is set and before the next. Long concurrent runs also pile up an unbounded call log that nobody reads. Tests need two things. They need a way to run their own code right after each Add, on the calling thread, able to call back into the fake. They also need a way to stop logging calls while limits and registrations are still tracked.

Today Register, Unregister, Add and Del each take m_lock and append to m_calls directly. Add does its whole job under that lock. It logs the call. It refuses a tid of 0 or a percentage outside 0.1 to 100 by erasing any existing limit and returning 0. Otherwise it stores the limit and returns 1. There is no point where a test can act between pushes, and the log always grows. For a concurrent stress test that log is dead weight, and it can skew timing.

I want a callback that runs after each Add has taken effect. The obvious spot is inside the existing lock, but m_lock is a plain std::mutex. A hook that calls Limits(), Add or anything else on the fake would then deadlock on the same thread. So Add copies m_addHook under the lock, works out the accepted result there, releases the lock, and only then calls the copy. The state the hook sees is already updated. Another thread may still change it before the hook runs, which is fine for a test that drives the order itself. The hook fires for refused Adds too, since a refusal also changes the limits. Setting a null function clears it. Copying under the lock also means that swapping the hook from another thread cannot race the call.

To switch logging off I add m_recording, which defaults to true. I route all four mutators through one Record helper that checks it, so nothing is left out. Record assumes the caller holds m_lock, and the header should say so. With recording off, limits and registration counts still change. The header also needs the functional include. A test should pin down three things. The hook observes the new or erased limit. The hook can re-enter the fake without hanging. With recording off, Calls stays empty while the limits stay correct.